Deleting a registry subkey can hang when the database is damaged so that parent links form a loop, for example when a key's parent points into its own subtree. With UNION ALL the recursive walk never terminates. Deletion should always finish. If the target key sits on such a loop, the call should fail and leave the table untouched. A key off the loop should still delete normally, removing only its own subtree.

Today Key::DeleteSubKey builds its subtree with a recursive CTE, kSubtree. The CTE seeds with the target id and, through UNION ALL, repeatedly adds every key whose parent is already in sub. That CTE then drives the deletes from vals and keys. If the parent links ever form a cycle, UNION ALL keeps adding the same ids, so the recursion never ends. Switching to plain UNION deduplicates rows, and the walk stops once no new id appears. That fixes termination but not correctness. If the target itself lies on the loop, the walk from it climbs through its own descendants back up and reaches keys outside the real subtree, so deleting "IN sub" would remove unrelated data. So before deleting anything I run a check with the same CTE: is the target's own parent inside sub? If it is, that is damage. I call RestoreMirror(removed) and return false, as the other early-failure paths here probably do.

The test should create Loop\A\B and Loop\Side\Leaf under the test key. It then corrupts id 1's parent to point at B. Deleting "A" must return false and leave the key count unchanged. Deleting "Side" must succeed and remove exactly two keys. After that, SubKeyNames on Loop should list only "A".